The test suites over-specify. The alert-planner tests pin the exact stamp fields that marking an alert raised writes onto a note, and the wording of one alert body. These break whenever internals or phrasing change, even though the behaviour the tests are named for still holds. Trim them so each test checks only its stated behaviour.

In MarkRaisedStampsOnlyItsOwnKind, after each AlertPlanner::markRaised call I assert two things. One is the raw fields on the note: alertedTimerEnd set to 9:05, alertedDeadline still empty, then alertedDeadline set to 9:03. The other is what AlertPlanner::due returns afterwards. The due checks already prove the point. After raising the timer-ended alert, only the due alert at 9:03 is left. After raising that one too, nothing is left. The field checks tie the test to how the stamps are stored, not to what they do, so I'm dropping them and keeping the observable results.

In UpcomingListsAlertsAfterNowByTimeKeepingNoteOrderOnTies, the kinds-and-times comparison already fixes the order. The noteID checks on alerts[1] and alerts[2] cover tie-breaking by note order. The extra noteID checks on alerts[3] and alerts[4] repeat that for the second tie. The body check pins the exact text "It was due today, 5:00 pm.", which is about wording, not ordering. That phrasing should probably be tested where bodies are composed, which still needs a look. The checks that stay must still fail if markRaised stamps the wrong kind or if ties lose note order. The same cleanup goes through the Countdown and PlannedAlert tests, which share helpers from TestNotes.